Typing a voltage or current above the supply's range in the Dravik window quietly turns it into the limit and sends that to the supply at once. Someone who types 25 V gets 20 V without being told. A typed number beyond the range should be refused: the field keeps its previous value, nothing is sent, and a message gives the allowed range in that field's unit. Scrolling stays as it is. The window's texts should also fit their controls in every language, including the no-device state, whose port hint names a long path.

Today the window clamps a typed value into range. Typing "25" into the voltage field (1005) leaves "20" in the field and sends SetVoltageFrame(20) as the third set. That hides the user's mistake: they asked for 25 V and the supply is now at 20 V without any notice. Scrolling is different. The scroll bar can only move within the range, so sending each scroll step straight away is right and I keep that. Only the typed path changes.

The behaviour I want is that a parseable number outside the range is refused. The field goes back to what it held before, which is "10" for the voltage on first start. No frame is sent. A message box gives the range with the unit, for example "Enter a value from 0 to 20 V." for voltage and "Enter a value from 0 to 2000 mA." for the current field (1007). The limit itself must still be accepted, so typing "20" goes through and produces the third set. A pasted non-number such as "1e+" already leaves the field alone and sends nothing. It must not raise the range message, because that message would be wrong about what went wrong. I could show a generic "invalid value" box for it too, but the value was never out of range, and silently keeping the old one is what the code already does. The message should be built from the same limits the field uses, not from a hard-coded string per language, so the number and the unit cannot drift apart.

The test gets a new name that says typed values are refused and scrolled ones are sent at once. After "25" it checks that the field reads "10", that exactly one dialog has been shown, and what its text is. Then it types "20" and waits for the third set. After the current scroll steps it types "2050", checks the field still reads "600", and checks the last dialog's text. After "1e+" it checks the dialog count is still two. That count is what separates "refused because out of range" from "ignored because not a number". The later set counts (6 after "7.5") must still line up, because the refused entries add no sets.

The second need is layout. Longer translations can be clipped, and nothing checks this today; the screenshots are only saved for someone to look at. I am adding a shared helper in the test support code that walks a window's controls and fails when a text does not fit. I call it right after each language capture, passing the file name so a failure says which screenshot it came from. The same helper goes into the other window tests that save per-language screenshots, so the check is consistent across the tools.

The no-device case matters most for fit. Its hint names the denied path, which lives under a temp folder and is longer than a plain device path. Until now that state was only captured in English. I turn it into a loop over English and Vietnamese. Each pass sets the language, creates the window as an ordinary user, checks the fit, saves the screenshot, and resets dlg so the next pass starts from a fresh window. The profile settings and the denied path are set up once before the loop.

Edge cases: a value exactly at 0 or at the top limit must pass. Negative typed values should probably get the same range message, though this test does not cover that. The dialog hook has to record message boxes without blocking, which the existing hook seems to do, but it still needs a look. The range text also needs entries in each language's string table.